The benchmark's timings are skewed. The shell's first type-name lookup in a process carries a one-time startup cost, and that cost lands in whichever scan runs first. It makes that scan look slower than it is. The one-time cost should appear on its own line so the per-scan timings are comparable.

Right now wmain times a bare walk of the tree and prints it. It then goes straight to the duplicate scan, which it times with Seconds around vx::RunCleanupFunction and brackets with PeakMegabytes. Somewhere in these cleanup functions vx::TypeDescription is probably called, and the first call in the process has to load and start the shell's machinery. That cost does not scale with the tree. Yet it currently hides inside the duplicate scan's time, or inside whatever scan comes first if the order changes.

I'll add one warm-up call to vx::TypeDescription on a path that surely exists, the benchmark's own cleanup_bench.exe under ExeDir(). It gets timed and printed as "shell start" right after the bare walk. I considered running a throwaway scan instead, but that would be slower and hide what the cost is. The call has to come before the `before` PeakMegabytes reading, so the duplicate scan's peak working set no longer includes the shell's load. A check afterwards should confirm the first scan's time drops by about the printed shell-start figure.